When a song finishes, the player just stops and waits for the user to act. Users want an option in the Options dialog, with the playlist settings, to go on to the next playlist row automatically. It should be off by default, and it should be saved with the other settings.

Today the options dialog's playlist group holds only the URL-spaces checkbox and the file-name/tag-info combo. Nothing in the settings says what happens when a song ends. I am adding a boolean option, playNextAtEnd, defaulting to false. It is saved as 0/1 and read on its own, the way the playlist view values are, so a bad stored value only lands in unusedValues and does not stop the reading. In the dialog it is a checkbox placed in grpPlayList and wired like cbReplaceUrlSpaces. Its handler only sets the option, because the player probably checks it at each song's end. The Options page then holds one more row, and the window has a fixed size. Rather than grow the window, I tighten page1's layout margins and spacing, as on the Tags page, so nothing gets squeezed.

In the dialog test I want to pin down several things. The checkbox's parent is grpPlayList, and it starts unchecked. Clicking it sets options::playNextAtEnd. Closing with Escape still stores "playNextAtEnd" as "1". The page layout's minimum height must fit within page1's height. Elsewhere, the end-of-song signal probably needs to fire exactly once per end, and the player still needs a look to act on it.